A put currently accepts envelopes that cannot make it to the other side. Examples are a megabyte-long document type, a message identifier too long for the session or one that climbs out of its folder, and an external signature with bytes the envelope text cannot hold. Such a message is lost later instead of being refused at the put.

Registration has two gaps. A second user can take over names that another user's running application holds. Name pairs that read the same once joined (such as "ab"/"c" and "a"/"bc") end up sharing queues and events.

Put should refuse the first case with the field named and the reason given. Registration should keep names with their owner and keep such pairs apart.

Today the delivery object checks a put only for what it must not send. It does not check whether the envelope fits the path. The node refuses an envelope above 1 MiB, and the session names a message by at most 27 bytes. So an oversized DocType or a 300-character MsgUUID is accepted into the outgoing queue and fails somewhere downstream. MsgUUID also names the message's file, so "../x" or a control character in it points outside the folder. The external signature travels as envelope text, with its bytes read as Windows-1251 characters. A NUL, ESC or 0x98 cannot survive that.

I want the put to refuse these before anything is queued. I'll add small checks next to Fail, all throwing kErrUnformalized. The text starts with "Некорректное значение параметра функции! " followed by the field name and a colon, so a caller can tell which field and why.

The limits:
- Text fields such as DocType, DocID and Recipient.Name may have up to 255 characters, counted in UTF-8 characters rather than bytes because the values are Cyrillic.
- The recipient application follows whatever limit registration applies. 32 characters must be refused.
- MsgUUID is at most 27 bytes of visible ASCII, with no "/", "\" or ".".
- ExternalSing is at most 64 KiB. It must contain no byte below 0x20 other than TAB, LF and CR, and no 0x98.

I prefer refusing to escaping. The signature field is meant to be text, and a binary signature belongs in the body.

Registration keys the registry by app_name_ + instance_id_, so "ab"+"c" and "a"+"bc" collide. Queue names seem to join the parts with an underscore ("oApp_1"), so "A_B"/"C" and "A"/"B_C" probably collide there. Making the separator unique in one place is not enough. I'll put the key and queue-name building in one shared header, and both the destructor's UnregisterClient and registration will use it. The tests can then build the same queue name as the service.

Separately, a registration holds no record of whose it is. Any process can register the same names and take over the queue and its events. I'll record the creator's uid with each registration. A different uid gets "Имена (App, 1) зарегистрированы приложением другого пользователя", and that object stays unregistered. The same uid may take the names over, since that is how a restarted application reconnects. Once nobody holds the names, anyone may register them.

The tests need to pin down a few things:
- Each bad field is refused with the right code and prefix, and nothing lands in the outgoing queue.
- Each limit is exact: 255 characters, 27 bytes and 64 KiB pass, and one more fails.
- A text signature with CR, LF, TAB, 0xC0, 0xFF and 0x7F is accepted. 0x7F is not in the control range I exclude, and it must stay allowed.
- An intruder uid is refused, and the owner still gets its event and count.
- A same-uid takeover works, and a stranger can register once the names are released, inheriting the waiting message.
- Each colliding pair gets its own event and inbox count, and no extra event arrives afterwards.

An end-to-end test over the bus should also check that the signature bytes arrive unchanged, and that refused ones surface as 0x8000FFFF with the field named.